The IPv6 address parser is part of the hot decoding path for large network maps, and it classifies every hex digit with a call that performs several range comparisons. I want that per-digit check to be cheaper, with exactly the same results and error messages as today.

In ParseV6, the loop over each colon-separated field calls base::HexDigitValue on every character. It stops on a negative result and rejects a field once it goes past four digits. That helper probably tests the character against the digit and letter ranges one after another, so each digit can cost a few branches that are hard to predict on mixed input. Peer addresses in a big network map go through this loop many times. I want to replace the tests with a single load from a 256-entry table of int8_t values, using -1 for anything that is not a hex digit.

I build the table with a constexpr lambda that calls base::HexDigitValue itself, so the mapping cannot drift from the helper. This assumes the helper is usable in constant expressions, which needs a look. The index has to go through unsigned char so that bytes of 0x80 and above stay in range. The existing tests for rejection and for the four-digit limit should still pass unchanged. One test should also feed high bytes and non-hex letters to confirm they end the field as before.